A stage message can be raised by a stage that runs on a thread other than the Qt user-interface thread. Today the message box is built and run directly on whatever thread calls showStageMessage, which Qt does not allow for widgets. The message should always appear, and the caller should still wait until the user dismisses it.

Right now showStageMessage builds a QMessageBox on the spot, takes a ModalPause, and calls exec on the calling thread. Qt widgets belong to the GUI thread, so a worker-thread call can misbehave or abort. The stage code is written as if the call blocks until the box is closed, and I want to keep that.

I'll wrap the existing body in a lambda. When QThread::currentThread() is qApp->thread(), I call it directly. Otherwise I hand it to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which waits for the GUI thread to run it. I keep the direct branch because a blocking queued call made from the GUI thread itself would deadlock. The text and caption pointers are captured by value, and that works only because the caller stays blocked until the lambda finishes. ModalPause now runs on the GUI thread in both branches; I should check that it expects that. A test should show a stage message from a QThread, close the box from the GUI side, and check that the worker returns only after the box is closed.